Variant-array readers size element storage from a count the stream declares before any of those elements have been read. A small crafted or truncated stream, especially one with nested arrays, can therefore make them allocate far more than its bytes justify. Memory use should follow the bytes actually decoded.

Right now a reader builds a VarArray from the declared bounds, and the VarArray constructor allocates storage for the whole element count at once. The reader then fills that storage with PutFlat while it decodes. The stream serializer rejects only a negative count or one where count * 4 exceeds the remaining bytes, so each nested level can still claim count × sizeof(Variant) up front. I want readers to be able to collect decoded Variants in a vector, grown as elements arrive, and hand them over afterwards. For that VarArray needs a factory, FromFlat, that takes bounds plus an elements vector in storage order.

FromFlat has to apply the same checks the constructor does: the element kind, non-negative bound counts, the size cap and at least one dimension. It must also refuse a mismatch between the bounds' element count and the number of elements given. For fixed-size kinds it fills raw storage through PutFlat. For variable kinds it takes over the vector and converts only by-ref elements or elements whose type does not match the array's type, so the conversion rules stay exactly those of PutFlat. Both readers switch over, and the multi-dimensional reader reorders elements from odometer walk order into storage order first. Tests should cover the count-mismatch error, conversion equal to PutFlat, and a nested array whose large declared counts no longer allocate beyond the bytes present.